Several places that save our own files each carry their own copy of the same "write the whole file or leave the old one untouched" logic. The COM port numbering store is one of them. Saving should behave the same way everywhere and live in one place, so a fix only has to be made once.

Today ComPortNumbering::store builds the bytes and then opens a QSaveFile on m_storePath. It commits only when the write returns the full byte count and otherwise cancels, so a failure leaves the old file intact. NodeSettingsFile, the NodeOS store and the settings record writer repeat nearly the same steps. They differ mostly in whether they report errorString alone or the error number as well. I want one helper in the settings/OwnFiles unit that does the open, write, length check, commit and cancel, and optionally hands back the reason and Qt's error number. Each caller should then reduce to a single call. The other copies get the same treatment, and each file drops its QSaveFile include.

For store the result is still ignored, which matches the comment that the numbers hold for this run when the file cannot be written. There is one small difference. The old code ignored commit's return, while the helper checks it, but with no caller reading the result this changes nothing observable. A test should pin down two things. The first is that writing a shorter content over a longer file leaves no trailing bytes. The second is that a failed write, for example into an unwritable directory, keeps the previous file unchanged.